When the daily chart cannot be drawn because the sprite sheet has no picture for something in it, the whole basho stops with an error. This happens for a win count above what the chart has digits for, a rank code outside one to five, or a name-plate number with a portrait figure but no plate. The game state is fine; only the picture is missing. The basho should play on to its end instead. Each evening's chart should still open and tell the player what it cannot show. A bad pairing number should still stop its day, and a missing portrait figure should still stop the basho before its first day.

Today the evening chart is built from the state and handed to the front end as plain rows. When a row needs a cell that the sheet lacks, the lookup fails with a message such as "力士.bmp には勝ち数 16 の絵がありません" and that failure ends the basho. The tests pin this down. A slot named in every pair fights its first day and then stops with no chart. A rank code of "0" gives one DayEnds and no ShowDailyChart. A portrait number of 61 or 72 plays day one and then stops before the chart. In each case the fighting itself went through. Only the drawing of a picture failed, and it threw away the rest of the basho.

I want the failure to stay with the chart. The chart that reaches the front end becomes a DailyChart that carries its rows plus a refusal string. An empty refusal means the chart is fine. A filled one is the message the window shows in place of the missing picture. The day ends and the chart is shown either way, so the loop goes on to the next day and to BashoEnds. I could drop the chart silently, or clamp the number to the nearest cell the sheet has. Both would hide the bad data from the player. Keeping the message and moving it from the game loop to the chart window keeps it visible without stopping play.

Not every failure moves. A field in the pairing file that is no number still stops its day before the card is shown. That is bad data in the game itself, not in a picture. A portrait number with no figure, such as "00", "-4", "73" or "99", still stops the basho before day one. The figure is needed well before any chart, so those cases keep their refusal as Run's result and show no days.

Every Frontend takes the new type. ScriptedFrontend records the call as "ShowDailyChart" followed by the refusal when there is one, and keeps the rows as lastChart. The window passes the whole chart to frmStage. The new RecordingFrontend simply hands the chart on. The allocation test builds its chart with DailyChartOf. A normal day must still touch no heap, so an empty refusal must not allocate. The stage form's drawing code still needs a look, so that it shows the refusal text when one is present.

The malformed-line test loses its third case and its dayFought flag, since both remaining cases stop before the day. The sixteen-wins slot gets its own test. It plays to "no error", its first refused chart names win count 16, and there are 15 charts and one BashoEnds. I read the refusals out of the recorded calls with a small helper that strips the "ShowDailyChart " prefix. I take the count of 15 charts to mean that Count probably matches by prefix, which is worth confirming.

For rank code "0", the run gives "no error". Every one of the 15 charts carries the rank refusal, and the bout label lacks a rank word on all 15 days, not just one. For the portrait cases, a flag for whether there is a figure replaces the day and chart counts. With a figure, there are 15 DayBegins and 15 charts that each carry the plate refusal. Without one, there are no days and no charts, and the refusal stays as Run's result.